The solid window has no way to run the intersection commands: line with plane, line with sphere, sphere with sphere or cylinder, line with surfaces, and sphere with disk. Users need these to build points where elements meet. A related need is that opaque curved elements (spheres, disks, cone sides) should hide the points behind them in the hidden-line view.

TGeomPSWin overrides the sphere-array commands such as DoCubeOfSpheres, but none of the intersection entry points of its TGeomPWin base. The steps that do the work probably live in headers like line_intersection_steps.h and surface_intersection_steps.h, which the implementation will include. I am declaring seven overrides next to the sphere ones, each a thin forwarder to the matching solid:: step. Each one passes stepEngine and modelTables. DoIntersection also passes wing.plane, and the two line-surface commands also pass the {boxMin, boxMax} bounds. Keeping the geometry in the step layer, not in the window, follows how the existing sphere-array overrides forward.

SurfaceHidesPoint in TGeomQWin currently returns false for every curved element. Using the same kernel line-surface queries, it should make the lateral side of a cylinder, frustum or cone hide a point only when the meeting comes before the observer (info < 1). A sphere should use the bounded query. A disk or conic region should use the plain query. A circle should still hide nothing. A test should pin down that an opaque sphere or disk placed half way along the sight line hides the point. The same sphere made transparent, or the disk moved aside, must not hide it.